The bar's CR order entry points, Rtn_FCROrder and Rtn_NewCR1Order, need a test for the case where the order form is switched on for them (pAppFCROrderBui or pAppNewCR1Bui). In that case each should open the frmCROrder dialog in its own mode: kind 1 for FCR, kind 3 for New CR1. Opening the form should not write any order file into the fcrorder folder. Today nothing guards this path, so a regression in the switch wiring or the mode selection would go unnoticed.

The existing BarOrderTest cases exercise the file-writing routes of Rtn_NewCR1Order, scripting dialog answers and comparing the written device file to a fixture. None covers the branch where the app switch sends the call to the frmCROrder dialog. That branch needs a real menu database, so the test has to build one with fixtures::CreateCRMenuDb at Rtn_EnvDbFile(). It also needs the headers for the environment, the menu fixture and the form, plus QApplication and QTimer. The dialog is modal, so the test would block unless something closes it. I queue a zero-delay QTimer::singleShot before the call. It grabs QApplication::activeModalWidget(), records its objectName and closes it. I prefer this to mocking the form, because it proves the actual dialog opened and not just that a flag was set.

The loop runs both directions. It turns pAppFCROrderBui on and pAppNewCR1Bui off, then the reverse, so each entry point is checked with only its own switch set. It resets gCROrderKind to 0 each pass so a stale value cannot pass the check. It asserts the shown name is "frmCROrder" and the kind is 1 or 3. At the end it asserts the "fcrorder" directory stayed empty, since only opening and closing the form should produce no order file. One edge case: if no modal widget is active when the timer fires, shown stays empty and the test fails rather than hangs.